Names from game data can carry invisible characters, such as a right-to-left override, that make an exported file look like something else ("x<U+202E>gnp.exe" shows as "xexe.png"). These should become "_" like the other unusable characters. Geist motions exported into one folder should also get distinct file names that fit every system's length limit. A name too long should fail before anything is written.

Today sanitize_file_name turns the forbidden punctuation into "_", and also the C0 and C1 controls, meaning code points up to 0x1F and 0x80–0x9F, so DEL is kept. Format characters pass through untouched: bidirectional controls, zero-width characters and tag characters. The same goes for U+2028 and U+2029, which is_blank only turns into "_" when they trail the name. The utf8 module already has a private `escaped` that picks out these characters for display. Rather than copying that rule, I'll make it public as is_invisible_format and use it from the sanitizer. Line and paragraph separators then count as replaced characters, not blanks, so is_blank drops them.

The geist exporter also needs names that are distinct and checked for length up front. That needs one shared limit both systems accept. Linux allows 255 bytes. Windows allows 255 UTF-16 units, and a 255-byte UTF-8 name never goes over that, so I'm putting MAX_FILE_NAME_BYTES here beside the sanitizer, which needs <cstddef>. Tests should pin down that U+202E, U+200B and U+2028 each become "_" and that DEL stays. They should also cover a 256-byte name being rejected while a 255-byte one passes.